The continuation's budget is a single global count of linear solutions, and the trace prints one line per linear solution. Callers need each continuation to carry its own budget of linear solutions, with one trace line per step, so long runs can be tuned and traces stay readable.

Today `ContinuationEnd::Budget` is documented as "kContinuationSolutions spent". That ties the end of a continuation to one shared constant. The `Trace` comment in `ContinuationOptions` promises one line per linear solution. I want the budget to belong to each continuation, probably through its options, and the trace to speak in steps instead of individual solutions. Budget should also read as "still moving", which sets it apart from Blocked, where no step lowers the residual.

These comments are the contract callers read, so I am rewording them to match. The real work is elsewhere. That means the options field for the budget, the check that returns `Budget`, and the trace writer emitting once per step and not once per `Called before each linear solution` callback. Uses of `kContinuationSolutions` still need a look. A test should pin down three things: that Budget comes back exactly when the per-continuation count is spent while the residual still falls, that Solved wins if both happen on the last solution, and that the trace line count equals the step count.